A skinned panel ignores its skin today: whatever the skin file holds for its panel section, the panel draws only its built-in default look. The panel should take its caption and background appearance from a bound panel section, as the button and labels do from theirs, so skinned forms look consistent.

Right now the panel header declares only drawDefaultLook, so the panel always paints its built-in look and never reads anything from the skin. The button and std label are getting the same treatment: each overrides bindSection, checks with a dynamic_cast whether the bound section is really of its own class, and copies the data it needs. I'll follow that pattern with an override of bindSection, an override of drawSkinLook, and a std::optional<TbsDataSkinPanelControl> holding the section's caption and background keys. The label stores its section in an optional, so I'll do the same instead of building a Look struct like the button's, because the panel has no states to resolve.

Edge cases: when the skin has no section, the optional has to be reset. When the section belongs to another class, the panel should probably fall back to drawDefaultLook, as the button does when it is unbound. Tests should check that a panel section drives the caption and background, and that an unbound or mismatched section still gives the default look.